Two ways of starting the tool can end with nothing on screen and no clue why. The first is when the single-copy name is held but no window of this program can be found to bring forward. The second is when the settings dialog cannot be created. In both cases the process just exits. A user who double-clicks and sees nothing will try again or give up. Every start should end visibly: with a message box that says what happened, captioned like the tool's other messages. It should also return a distinct exit code, so scripts and test harnesses can tell these outcomes apart.

Right now InitInstance checks AnotherCopyRuns and waits with FindRunningCopyWindow. It brings the window forward only when WindowBelongsToThisProgram is true. Otherwise it returns FALSE silently. The result of dialog.DoModal() is thrown away, even though ModalDialog documents -1 for "could not be created". So a stale or foreign holder of the mutex, or a failed dialog creation, produces a blank start. I want both paths to show a box. There is no owner window at that point, so the box is unowned, uses ApplicationName() as its caption, and has MB_SETFOREGROUND so it isn't hidden behind other windows.

For the mutex case I reuse the existing kAnotherCopyRunsMessage and kExitAnotherCopy, because the meaning is the same as on the command line. For the dialog case I add kExitDialogNotShown, a new code. I also need the system's reason. So ModalDialog gains CreateError(), holding the error code captured at creation, and the platform layer gains SystemErrorText, which wraps FormatMessageW and trims trailing line breaks and spaces. The message combines the system's text and the number via DialogNotShownMessage, because the text may be empty for unknown codes. I keep the logic in a free function, RunSettingsDialog, that takes a ModalDialog&. That way a test can drive it without the whole startup. InitInstance stores its result in exitCode_, which presumably becomes the process exit code elsewhere.

The test should build a ModalDialog with a template id that does not exist. It should then check that RunSettingsDialog returns kExitDialogNotShown, that CreateError() is nonzero with non-empty system text, and that exactly one unowned box appears with the right caption, text and an icon. The driver also gains a START report and a --squat option, so the foreign-mutex path can be exercised end to end.